The path-mapping settings code depends on the project group model. It walks the group tree itself to rewrite file and include paths. Settings should not need to know the model. This matters as the converter is split apart: the settings layer needs to build and be tested without pulling in the tree types.

Right now PathMap includes model/ProjectGroup.h and has an anonymous-namespace mapTree that applies the map to every file and include path in a group. It then recurses into the children. PathMap::applyToTree is a thin wrapper over mapTree, and the header forward-declares ProjectGroup just for it. That is the only link between PathMap and the model. The rest of the class is add, apply and unused, and it works on plain strings. ProjectGroup itself is losing its converter pointer, since groups are now built from a name alone.

I will drop applyToTree, mapTree, the include and the forward declaration. I won't keep a templated or callback-based walker in PathMap, because that still puts knowledge of the tree in settings. Whoever calls applyToTree probably needs to do its own walk and call apply per path. I still need to find those callers. Tests should check that apply and unused behave the same on strings. Mapping a whole tree is best tested where that walk ends up, including nested children.